Clearing a page today produces no usable output until the whole operation returns. The backward scan that finishes each pixel runs bottom-up over the full image, and nothing downstream learns that the bottom rows are done, even though they are final well before the scan reaches the top. On large pages this serialises clearing and encoding. I want a caller of ClearImage to be able to pass an optional callback and be told, every few dozen rows, which pixels are final. Encoding could then overlap the scan. Callers that pass no callback should see the same behaviour and the same bytes as now.

Today BackwardScanMappingBlocks hands the whole scan to the vector kernel's backward_scan_and_map. That kernel walks blocks from first down to 0 and maps each marker pixel once it lies past p + w, a row and a block behind the scan. It only returns the end of what it left unmapped, so a caller can report nothing until the end. The scalar path maps nothing during the scan. It returns first + 1 and leaves all mapping to the pass afterwards, so it can never report progress, and that is acceptable.

I will make the kernel resumable instead of putting a callback inside the vector code. The kernel takes a BackwardBand holding top, unmapped_end and a finished flag, plus a stop below which it will not start a block. It returns the band so the caller can continue. The carry is reloaded from m[band.top + 1], and that pixel is exactly what the previous block wrote, so a banded scan should give the same bytes as a single scan. In the driver I loop with bands of 1 << 18 pixels. I band only when a callback is given and band.top exceeds that size. Otherwise stop is 0 and the kernel runs to completion as before. After each banded step I report unmapped_end .. first + 1. The check unmapped_end <= first skips a band that has mapped nothing yet. Each report covers everything from the bottom, and the last row is never included because the final mapping handles it.

MappedPixels goes in the header with a default so existing callers are unaffected. ClearImage passes the marker pointer, which stays valid when the marker moves into image.Pixels. It also needs a guard that sends a final null call before the marker can be freed on an error. A test should check several things: the bytes equal the step-by-step result, reports move from the bottom up, the last row is never reported, told pixels never change afterwards, and the null call comes last.